Trailing comments in the Options struct are not aligned the way the project's formatter expects: fresh_fill, freed_fill and real_time_pace have the wrong number of spaces before their comments. The file should match the formatter's output so format checks pass and future changes stay free of whitespace noise.

In Options, the comments behind fresh_fill and freed_fill sit three spaces after the semicolon. The comment behind real_time_pace sits one space after. The formatter wants them placed consistently, and the same drift probably shows up in other headers and sources across the project. This file is just one place where the formatter would change it. I only fix the whitespace so that each of these comments starts two spaces after its line. The field values stay the same: 0xA5, 0xDD, the quarantine size and the pace of 1.0.

I could realign every comment in the struct into one column by hand, but that would fight the formatter on its next run. It is better to take exactly what it produces. Nothing changes behaviour, so no new test is needed. The existing build and the format check should pass unchanged, and rerunning the formatter over the file should leave it untouched.